Names written into the output can come out longer than the 127 bytes that readers accept, counted after "#" escaping. Such names break files made from long user-supplied keys. Names that fit should stay exactly as they are today. Longer names should be shortened to fit, stay recognisable by their beginning, and stay distinct from one another even when they start the same way.

Today EscapeName escapes the bytes that need it as "#XX", appends the plain remainder, and returns the result with no length check. A long name, or a short one with many escaped bytes, therefore ends up over the limit. Plain truncation would be the obvious fix, but two names that share their first bytes would then collapse into one. So when the escaped result exceeds kMaxNameLength, I keep only a prefix of the escaped text and add "~" plus 16 hex digits, taken from the first 8 bytes of an MD5 digest of the unescaped name. Hashing the raw name means the suffix depends on the whole name, not on how it was escaped.

The prefix is at most 127 − 1 − 16 bytes, so the result fits. The cut must not split an escape. If '#' sits in the last or second-to-last kept position, I move the cut back to just before it. This relies on a literal '#' always being escaped, which I should confirm in the escaping loop. The index arithmetic is sound because this path only runs when the escaped string is longer than the limit. I also need to check that the Md5 type takes a string_view and that Final returns indexable bytes.

Tests should cover:
- a name whose escaped form is exactly 127 bytes comes back unchanged;
- a longer name comes back at no more than 127 bytes;
- two long names with the same prefix give different results, and repeated calls give the same result;
- an escape that straddles the cut point is dropped whole rather than split.